When a source file changes after the plan collects it and before its disc is verified, verification still reports "PASS" because only the size is checked. The file silently keeps its archive state, and the disc may hold a torn copy, for example a file split across discs whose pieces come from two versions. The verify report should flag such a source as changed and count it as a failure on that disc.

Today `verifyDiscRows` looks for each file or piece on the disc and reports "Source not found", "Backup failed", "Size error" or "PASS". A source that changed since collection passes when its size matches. Only its archive state reveals the change, because it is kept, so the next differential takes it again. That is not enough when a file is split over two discs and edited at the prompt between them: the second disc holds a new piece after an old one, yet both rows say PASS and nothing in the report or the disc's note shows the problem.

I want a separate "Source changed" result that counts among the rows that did not pass. I'll compare the row's `sourceStamp` with a fresh stat of `sourcePath`. A source that can no longer be statted counts as changed. Rows with no stamp (the index, the installer) are never compared. The new string belongs in the list of results that `VerifyReportRow` documents. Tests should pin that a change in place before verify yields "Source changed" and an error in the disc's note, and that the file keeps its archive state. A file changed between its pieces' discs should fail only the later piece, in both full and differential runs, using a real planner's stamps.